When the app starts with a saved 5 GHz spectrum view, it switches the view to 2.4 GHz right away and shows the "5.4 Ghz is not supported!!" alert. This happens even if the accessory that connects later supports 5 GHz. Users lose their saved view, and the alert is wrong, on every launch. A saved 5 GHz view should stay in place until an accessory, or the demo, has described itself. It should fall back, with the alert shown once, only when that accessory is single-band.

In MainScene::update, step 4 currently falls back whenever the scene is in spectrum mode, the band is BAND_5G, and the current device info lacks band2SpectrumCapable. Before any accessory is discovered, deviceInfo() returns the initial record, and its band2SpectrumCapable is probably false. So the first frame after start flips a saved 5 GHz view to BAND_2G4 and raises the alert. The check is right, but it runs too early.

I'll add a guard so the fallback only runs once the record describes a real accessory. A generationCode of zero marks the initial, undiscovered state, and real accessories carry values such as GENERATION_TARVO2 or GENERATION_TARVO25. I should confirm that the demo path also sets a non-zero generationCode; otherwise the demo would never fall back. I'll read deviceInfo() once into a local shared_ptr instead of calling it twice. I prefer this to adding a separate "discovered" flag to the model, because the generation code already carries that meaning.

The existing single-band test builds a DeviceInfo without a generation code. It needs GENERATION_TARVO2 set, or it would stop falling back. A new test should pin the whole sequence. First, with a saved 5 GHz band, the band holds and no alert appears over several frames before discovery. Next, a dual-band GENERATION_TARVO25 accessory keeps 5 GHz with no alert. Last, a single-band GENERATION_TARVO2 accessory switches the band to BAND_2G4 within one frame, with exactly one alert.